Two things about opening project files go wrong in the main window. A loudspeaker driver file (an INI text starting with "[Driver]") dropped on or opened in the window is reported as a damaged or cut project, which sends the user looking for corruption when the file is simply the wrong kind. It should be called "not an ooscalc project". Also, dragging a project file onto the window only works over its bare background: over an input field, the field takes the drop as text instead of opening the project. A file dropped anywhere on the window should open.

Today readProject strips a BOM, refuses a blank file, then hands the bytes to QJsonDocument::fromJson. An INI file fails to parse, so it gets "файл повреждён или обрезан: JSON нарушен у байта …". The later !document.isObject() check, with its "не объект JSON" message, only catches valid JSON that is not an object. So the wrong diagnosis comes from the order of the checks. I will look at the first non-blank byte before parsing. If it is not '{', the file is "это не проект ooscalc: проект — объект JSON, он начинается с «{»", and the isObject check becomes unneeded. A cut object still starts with '{', so it keeps the corruption message. " [{}]" now gets the new text too. The record-level tests for "not JSON" and the array case need their expected messages updated.

The drop problem comes from ProjectFiles installing its event filter on given.window only. Drag events go to the widget under the cursor, and a QLineEdit accepts text drops, so the window never sees them. I could turn off drops on every field, but that loses ordinary text drags and has to follow every new field. Instead I install the filter on qApp. I take DragEnter, DragMove and Drop for any widget whose window() is given.window, but only when droppedFile finds a file. DragMove matters because otherwise the field would still answer the moves. Plain text drags, and drags into other windows or dialogs, fall through with false, so fields keep their usual behaviour. The filter accepts the proposed action and, on Drop only, defers the open with QTimer::singleShot as before, so questions and errors do not hold the drag.

In the window test, the include moves to project_text.h so that I can build a valid project from projectText(defaultDesign()) and corrupt it. The "driver file" row should expect "это не проект ooscalc". I am adding rows for a number where a string is due ("значение «fields.Edit5» должно быть строкой"). I am also adding one for a text the field refuses, whose message names the field with its caption and range. The drop test should send the enter and drop events to edit(16) rather than the form, check that the enter is accepted, and check that Edit31 becomes 33.

I also want to pin saving: typing ",5" into Edit1 and pressing Ctrl+S must report "Проект не сохранён: …" and leave the file unchanged. Whether save already refuses this way needs a look.